The panel's HTTP server can currently share its port with another program that binds it the same way. That program could then take over requests for the panel's pages. When the port is already in use, starting the panel should fail instead of quietly sharing the port.

In setUp the server gets a thread pool, a body limit and default headers, but it never sets its socket options, so httplib's default applies. That default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process, run by the same user, can bind the same address and port. The kernel then spreads incoming connections between the two listeners. A foreign server could answer some of the panel's page loads, and the panel would never notice.

I'll install my own socket-options callback that sets only SO_REUSEADDR. I keep that flag so a restart still works while old connections sit in TIME_WAIT. I drop SO_REUSEPORT, which is what lets a live listener share the port. This needs sys/socket.h for setsockopt. I need to check that set_socket_options runs before bind in the listen path. A test should start two servers on one port and expect the second bind to fail. It should also check that rebinding right after a shutdown still works.